When a saved tarot reading is reopened from the querent screen, the card-layout window does not reliably fit the work area on real screens with window-manager frames. Its height is guessed once when it is built, its centring ignores the frame's edges and title bar, and the main window itself can come out larger than a small screen. The card window should be centred in the work area left of the reading pane, as tall as that area, and never spill past it, on every Open, including the second. Every card of the layout must stay visible.

Today the frmAuto constructor picks its size once. The width is the designed client width plus a scroll bar, and the height is the MDI area's height in twips less 600, clamped between 3000 and kClientHeight. That is a client size, so the title bar and borders the MDI area adds come on top of it. Form_Load then moves the window to the middle of ScaleWidth, using Width(). ScaleWidth and ScaleHeight measure mdiArea->width() and height(), so they count the area's own frame. On top of that, frmMDI sets its geometry to the screen's available geometry while its panels have fixed heights. On a short screen the layout can push the main window past that size, and the work area is then not the size the card window was built for.

The cause is that nothing measures the sub-window frame, and nothing measures after the panels have settled. I want the sizing to happen after Show(), and after picTop is shown, because showing that bar changes the work area. It should read the frame's actual edge width and height from the QMdiSubWindow against the inside widget. The outer size is then the design width plus the scroll bar plus the edges, capped at the area width. The height is the area height, capped at the design height plus the edges. The window goes at the top, centred by the frame's width and clamped at zero. I will make this one routine called from Form_Load, and refit whenever the MDI area resizes by installing an event filter on it. That is better than going on with a constructor-time guess, which cannot know the frame or later panel changes. The inside's minimum and maximum must be released so no fixed size holds the frame larger than the room.

One trap is the area's scroll bars. If the window was larger for a moment, horizontal and vertical bars both appear, and each keeps the other needed. So I switch them off around the resize and back to as-needed afterwards. The area needs as-needed bars in the first place, so a card window on a tiny screen stays reachable.

Other pieces have to change with this. ScaleWidth and ScaleHeight should use mdiArea->contentsRect(), and the existing tests for the full-area screens compare against contentsRect as well. frmMDI should size itself to fit the screen with its frame included, and keep that frame on screen the first time it is shown. Its panels should be able to give up empty height: the welcome panel keeps only down to its caption links plus a margin. The layout should stop enforcing a size constraint, with a sensible minimum instead.

In the test, the open helper no longer needs to record the area width before the click, because the check can compare against the area as it is afterwards. checkOpenedWindow should assert that the frame's x equals the centred position within contentsRect, clamped at zero. It should also assert that Height() equals ScaleHeight.

I also want a data-driven test over the real screen sizes from the screen-check helpers. It should cover the Celtic Cross (10 cards), the Romany spread (21) and the Zodiac spread (12). For each, it checks that the main window has no faults before and after the reading. It opens twice, since the second Open must fit as well as the first. Each time it checks that the tool window has no faults, that the frame's height equals the area's content height, and that every visible card place lies inside picClient.